The audio code, its tests and its benchmark do not follow one consistent layout. Project headers sometimes come before the standard library and third-party headers and sometimes after them. Many accessors are squeezed onto a single line, and some long signatures and conditions run past the width the rest of the code keeps to. I want the audio sources, tests and benchmark brought to one uniform style so that the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

Today the audio source opens with its own header, followed straight away by the project headers for the decoder, the mixer and the file system. The standard library headers come after those, and SDL comes last. The test file does the same with the decoder and its test-support headers ahead of gtest. The benchmark puts all the project headers before the standard library and benchmark includes. Most of the thin wrappers in the Audio namespace, such as IsInitialised, Free, GetSampleChannel, StopSample, FreeSample, FreeStream, PlayChannel, StopChannel, IsChannelPlaying and Mix, are written as one-line bodies. A few longer wrappers, such as SetChannelVolume, already put their body on its own line. In the decoder, SourceLength, SourceTell, Handle and Rewind have the same one-line shape.

The cause is simply that these files were written under looser formatting habits than the ones I want enforced now. The goal is ordering and layout that a formatter can reproduce mechanically. Three rules cover it. A file's own primary header stays first; in the audio source that is the Audio header, and the test keeps it first as well. Then come standard headers, then third-party ones like SDL, gtest and benchmark, each group separated by a blank line, and project headers go last. Function bodies always go on their own line, even when they are trivial. Lines that run too long get wrapped: the LoadWav signature in the test, the GetSampleChannel call in the device test, and the parameter check in EncodeAudio. The one place that goes the other way is the small anonymous struct in the volume test. It collapses onto a single line, which is what the formatter produces for a short braced record.

I could hand-fix only the lines that look worst. But that leaves the formatter disagreeing with the files, and the next person who runs it gets a noisy unrelated diff. It is better to apply the style across every audio-related file at once, including the stream header whose decoder include moves below the standard headers. Then the formatter's output and the checked-in code agree. I am deliberately not reordering or renaming anything beyond what the layout rules require.

The edge cases are about include order changing meaning. Moving the project headers after SDL or gtest is only harmless if each project header is self-contained and does not depend on being included before or after something else. Still, each of the moved headers needs a quick look to confirm it does not lean on a macro or type from a neighbour. Everything else, including wrapping expressions and splitting one-line functions, is purely lexical, and no condition or return value changes.

No new test is needed, since nothing observable changes. What must hold is that the library, the test binary and the benchmark all still compile with the reordered includes. The existing manual-mix and device tests should pass unchanged, in particular the volume clamping cases and the dummy-driver device test whose lines are being rewrapped. Running the formatter over these files afterwards should produce no further edits.